The command-line tool's report and view always print their sheets and pictures in Portuguese. Users reporting projects in batch need English, French, Spanish or German output too. They should choose it with a language number on the command line, using the same numbering the app uses.

Today the language header declares StartupLanguageNumber. It loads the stored preferences through PreferencesStore and LoadPreferences, then lets LanguageFromParameters apply the last "/I:" of the parameters. That pulls the settings backend and StartupRules into the language unit. The CLI only wants ApplyLanguage's numbering; it does not want a dependency on stored preferences. So I am moving StartupLanguageNumber out into its own StartupLanguage header. The two app files that call it must then include that header, and Language.h drops its QStringList include. The CLI can then reuse the language machinery cleanly, through a small CliLanguage helper that parses and applies the number.

Report and view each gain a --language N option, parsed after arguments and applied once the QGuiApplication exists. Without the option, nothing is applied. A value outside -1..5 prints an error and the usage text. View's JSON output is not meant to change; only the picture's texts and numbers follow the language. Tests should cover the rejected values and check that, without the option, report and view still print Portuguese text.